When a store is opened, its 100-byte header is checked before any connection is made. Today that check opens the file with plain Qt file I/O and then closes it. If this process already has SQLite connections on the same file, closing that descriptor silently drops all of their POSIX locks, so another process could then write under them. The header still needs to be read without starting a connection, replaying a journal or writing anything, but the locks held by the process's own connections must stay in place.

Right now `NSPersistentStoreCoordinator::checkHeader` opens a `QFile`, reads 100 bytes, and lets the file close on scope exit. On POSIX, advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor to the file releases every lock the process holds on it, including those held by live SQLite connections. SQLite's unix VFS handles this by tracking open inodes and deferring closes while locks are held, but it can only do that for descriptors it opened itself. So the fix is to read through the VFS. Opening a full `sqlite3` connection is not an option: the pager could roll back a hot journal or write to a file we may not own, which is exactly what the check exists to prevent.

I will add a static `SqliteDatabase::readFileHeader` that takes the default VFS from `sqlite3_vfs_find(nullptr)`. It builds the filename with `sqlite3_create_filename`, passing the `-journal` and `-wal` names, because the VFS may query URI parameters on it. It allocates `szOsFile` bytes in a zeroed vector of `max_align_t` for alignment, then calls `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. After that it calls `xFileSize` and `xRead` at offset 0.

There are a few edge cases. A short read comes back as `SQLITE_IOERR_SHORT_READ`; that is not an error, and the buffer is truncated to the smaller of the file size and the requested size. Because the storage starts zeroed, `pMethods` stays null if `xOpen` fails, so `xClose` is only called when it is set. The filename must always be freed. Failures return nullopt, with `sqlite3_errstr` as the reason. `checkHeader` then uses this result, and its existing size and magic check still rejects short or foreign files. The header file also needs `<optional>` and `<QByteArray>`.

Tests should cover the following:
- a missing file reports the open error;
- an empty or short file yields fewer bytes and is reported as not a store;
- a valid store returns its first 100 bytes;
- most importantly, checking a store's header while another connection in the same process holds a lock on it leaves that lock held, which can be checked from a second process.